The shared header for on-screen text helpers is meant to hold generic drawing helpers: coloured text, row labels, status lines. It also declares a pure UTF-8 cutting function and the whole "kept changes" warning for settings files. Because of that, every screen that draws text pulls in the settings store and filesystem headers. The header should hold only the generic helpers, and each of the other two pieces should live with the code it belongs to.

Right now the header declares `utf8_cut` next to the ImGui helpers, even though it is plain string logic on a `std::string_view`. It also declares `KeptFile`, `held_sentence`, `kept_changes_line` and `kept_changes_height`, which need `HeldReason` from "settings/store_file.h", plus `<filesystem>` for the folder and `<initializer_list>` for the file lists. None of the other declarations (`coloured_text`, `row_label`, `status_text` and so on) use those. So the settings dependency exists only because of the warning line. The project is also being split into shell, models and screens, and a UI-text header that knows about settings stores cuts across that split.

I'll drop those declarations and the three includes here, leaving `<imgui.h>`, `<cstddef>`, `<string>` and `<string_view>`. `utf8_cut` probably moves to a text/utf8 header, since tests now include "text/utf8.h". Its contract has to survive the move unchanged: return `at` itself, or the start of the character that byte `at` lies inside, because ImGui's text measure can stop inside a broken sequence. The kept-changes warning should go next to the screens or settings code that draws it. Every caller of these functions has to include the new homes, and the matching definitions have to move out of this header's source file as well. Tests should still pin down `utf8_cut` on a cut mid-character and on a broken sequence, and it should now be testable without any GUI linked in.